Deleting a payment doesn't give back all the VAT the entry owed. An entry of 1 000.00 with 230.00 VAT, paid 900.00 without split payment, owes 100.00 and so only 100.00 of VAT, because the rest caps it. If that payment is deleted, the entry should owe 1 000.00 and the full 230.00 of VAT again. Otherwise later split payments check against a VAT figure that is too low.

When a payment is deleted, the amount owed goes back up by the payment's amount. The VAT owed probably only gets back the deleted payment's own VAT part, and for a payment without split payment that part is zero. So in this case kw_pod_doz likely stays at 100.00 while do_zaplaty returns to 1000.00. The cap was never caused by the payment's VAT. It came from the remainder falling below the entry's VAT. Adding back the payment's VAT, the fix the code most readily suggests, can't undo that cap. I'd rather recompute the VAT owed from the restored amount: the entry's full VAT, but no more than what it now owes, and nothing when it owes nothing or is overpaid.

The edge cases already covered nearby have to keep holding. An overpaid entry should stay at zero VAT until a deletion makes it owe again, and then owe only up to that rest. Deleting a split payment must not push the VAT owed above what the entry owes. The new test should pay 900.00 of 100.00-owed-with-100.00-VAT setup and list the payment. It then deletes it with confirmation and checks that usun_platnosc reports Usunieto, do_zaplaty is 1000.00 and kw_pod_doz is 230.00.